Experiment design runs its candidate sensitivity work in chunks, but only inside the current process: a chunk's work is an in-place lambda that closes over the live problem and host. Studies are gaining the ability to send their chunks to another process or machine, and design should be able to do the same. A design chunk needs to be describable as self-contained state that a separate worker can rebuild and run on its own session. It must produce the same per-candidate results it produces today, so that large designs can be spread out like studies.

Right now run_design fills a chunk_work whose run lambda loops over the candidates of one chunk. For each candidate it builds a reactor_case with study_case, computes sensitivities_of with the factor uncertainty and step, calls h.check_stop, clears the warm starts after a failure, and emits ok, failure, values, slope and the solve count as wire bytes. Everything lives in that closure. Nothing can name the work, and nothing can serialize what it needs, so a remote worker has no way to run it. The study side is getting a kind, a state callback, study_plan_bytes/study_plan_of, and a run_sent_study_chunk entry point. Design should follow the same shape.

I'm lifting the loop body into run_design_chunk, which takes the candidates plan, uncertainty, step, a point_range and a host. The in-process lambda then just passes {chunks[i].begin + from, chunks[i].end}, so resuming partway through a chunk still works and the emitted bytes stay byte-for-byte the same. I'm not making a second copy of the loop for the remote path, because two copies would drift apart. design_state_bytes packs study_plan_bytes(candidates), the step and the uncertainty through put_uncertainty. run_sent_design_chunk reads them back in exactly that order, rebuilds a property_set from candidates.base.tables and a workbench_host on the given session, and runs study_chunks(candidates).at(chunk). The whole chunk is run from its start there, and .at throws on a bad index rather than reading past the end. Setting work.kind = "design" and work.state lets the worker machinery dispatch by kind. Whatever does that dispatch still needs a look to make sure it routes "design" here.

A test should pin down three things. The state must round-trip, so that step and uncertainty come back identical. A sent chunk must emit the same bytes as the in-process run for the same range. A failing candidate must still clear the warm starts on both paths.